Verifying a module image shouldn't depend on the process-wide current interpreter. Module-file callers, including the tools and the fuzzer, hold no interpreter at that point but still end up fetching one. The state-file check should use the names table of the interpreter actually loading the state, which the caller passes in explicitly. The point is that verification works without global state and checks against the right table.

Right now module_verify takes a bool `linked` defaulting to false and always calls interp_current() at the top, even though only the linked path needs an interpreter. That path uses it in the `named` lambda to bound name indexes by name_count. The comment there admits that callers such as the tools hold no interpreter yet. So a plain module-file check touches global state for nothing. A linked check can also consult the wrong table when the caller, like name_load_data or read_state_data, is working on a specific Interp&.

I'll move the body into a file-local verify that takes a nullable `const Interp*`, and derive `linked` from whether it's non-null, so the two can't disagree. I'll keep two public entry points: module_verify(image, strings) for module files, and module_verify_linked(in, image), which passes empty strings, since a state image carries indexes rather than string offsets. Two functions are better than a bool plus an optional pointer, because they make "linked without an interpreter" impossible to express.

Every caller that passed `{}, true` has to switch to the new entry point with its own interpreter: name_load_data, read_state_data, the state test, and the fuzzer. The fuzzer must fetch its interpreter before the calls. A test should pin that a linked image accepts indexes from 1 up to but not including that interpreter's name_count, and rejects index 0.